Code spans and blocks in messages do not reliably come out in the system's fixed-pitch face. On some systems the code text, digits included, is drawn in a fallback face instead. Code should always render in the real monospace face the system provides.

In textCharFormat I cache fixedFamily from QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That name is often a fontconfig alias such as "monospace", not a real face. The cached name then probably goes into a font built from a list of families with a fallback. In that path the alias is not resolved but passed over, so the text lands in whatever comes next. The cure is to cache the face the system font actually resolves to, QFontInfo(...).family(). That gives a concrete family name that survives any family list. This needs the QFontInfo include. Elsewhere Theme::font is moving to a single family, and the pill view names the emoji face itself. Resolving the alias here still matters, because any code path that builds a family list would otherwise skip it.

The value is static, so it is resolved once, on first use. That is fine while the font configuration does not change during the run. The test should render a document with a code block and take the font of its first fragment. Its QFontInfo family should equal the QFontInfo family of the system fixed font. Comparing resolved names, not raw ones, keeps the test honest on systems where the raw name is an alias.